On high-density displays the plugin's editor always opens at its designed pixel size (the KestruneEn window is 415 x 218). That makes it tiny and hard to use. Hosts that send a content-scale request through the vendor-specific 'PreS' call get no answer, and the editor pays no attention to the display it sits on. The editor should open at the host's requested scale, or failing that at the scale of the host window's display. When the scale changes while the editor is open, the form should be rebuilt at the new size without losing what it shows, and the host should be told the new window size so nothing gets clipped.

Today the template editor's createForm calls formClass->Create, places the form at 0, 0 at its own width and height, parents and shows it, and posts kMsgEffectAttach. There is no notion of scale anywhere. getRect answers the designed client size before the first open. vendorSpecific returns 0 for anything except kKestruneRequest, so a host's content-scale request is refused. Nothing tells the host when the form's size differs from what getRect last answered, and the window ends up the wrong size.

The form class now has an optional CreateScaled, and TPluginEditorwindow gets a constructor that multiplies every length and redraws pictures for a scale in kFormScales. So the editor needs to track two things: the scale the form is or will be built at, and a separate hostScale that is 0 until the host asks. On open, the host's request wins; otherwise I take the display's ContentScale for the parent window and snap it to kFormScales. I'll split form construction into makeForm(parent, at). It is exception-aware: it frees the half-built form and keeps openForms balanced when something throws. createForm and a new rebuildAt can then share it. rebuildAt builds the replacement first and sends it kMsgFormTakeOver with the old form so it can keep its status texts. Only after that does it destroy the old form, which means a failure leaves the old one in place. I prefer that to destroying first and recreating, because a failed rebuild must not leave the host with an empty window.

askHostToFit compares the form's client size with the editRect from the last getRect. If they differ, it updates the rect and calls sizeWindow through AudioEffectX, returning whether the host accepted. setContentScale rejects a factor that is zero, negative, not finite or above kMaxFormScale, and also rejects a class without CreateScaled, changing nothing in those cases. With no form open it only records the scale. With a form open it rebuilds and asks for the resize. If the host refuses and its window cannot hold the larger form, the form goes back to its previous scale. vendorSpecific has to route kVendorContentScale/kContentScaleValue, passing the float argument, before the kKestruneRequest check.

Tests should record audioMasterSizeWindow calls and let the fixture choose the host's answer. They should cover: a 'PreS' request before open, so the form opens larger and getRect reports that size; a request while open, which rebuilds, resizes and keeps the status text; refusal when the window is too small for the larger form, which reverts; invalid factors, which answer 0; and no resize request when the size already matches.